When the program is asked to end by a signal, the close writes a few lines to stderr: that it is closing, what each dialog it dismissed said, and the panel when the log could not be written. If stderr is a pipe or terminal that nobody reads, and it is full, those writes can hold the program and the close never finishes. A signal must always end the program. What it says on stderr should wait only a bounded time for a reader in total, about two seconds, and anything beyond that should be dropped rather than block.

Today the close writes straight to stderr with fprintf. Read prints "name: signal: closing" and flushes. The anonymous-namespace Report prints "name: dismissed: title: text" for each dismissed dialog. Finish calls fflush(stderr) before ending. The OnRefused handler in main prints each InfoMemo line. Every one of these is a plain blocking write. If descriptor 2 leads to a full pipe whose reader is gone or stuck, the write does not return, the event loop stops, and the signal that was meant to close the program leaves it hanging.

Main is starting to make stderr non-blocking with NeverBlockOn and to fill closed standard descriptors first. With that in place, fprintf into a full stream would lose text or leave it buffered in stdio, and a later flush could report errors. So I want one writer that owns the waiting: it keeps trying while the stream refuses, but only within one overall budget, kErrorStreamBudget of 2000 ms, shared by everything the close says. The budget covers all writes together, not each write, because the close can say several things: the closing line, one line per dismissed dialog up to kMaxPopups, and the panel. A per-write limit would multiply the worst-case delay. Once the budget is spent, the rest is dropped.

That is why SignalClose holds the writer as a member, Errors, built with the budget, and exposes ToErrorStream(std::string_view). Report moves into the class so it can reach the writer. The OnRefused lambda in main now collects the panel into one string and hands it to signalClose.ToErrorStream, so the panel counts against the same budget. The lines are built as std::string, so cstdio goes and string comes in. The fflush in Finish has nothing left to flush and goes too. I still need to check that the writer handles partial writes and that nothing else in the close path writes through stdio.

The tests should pin down that the text itself does not change. With fd 2 redirected to a file, a signal that dismisses a box should leave exactly the "closing" line followed by the "dismissed: Error: …" line, matched only on lines that start with the program name so toolkit warnings are ignored. A close whose own box is dismissed should say "Terminated: closing" and then its dismissed line. The program-level tests probably also need to cover a stderr that never drains and one with standard descriptors closed, and confirm that the program still ends.